When the TFTP server is restarted with different settings while a transfer is still running, that transfer can pick up the new settings partway through. A different served folder or a changed allowCreate can then apply to a request that arrived under the old ones. Each transfer should keep the settings that were in force when it was admitted, whatever the server is later reconfigured to. Transfers then stay predictable and match the configuration their client actually reached.

Today Admit starts a thread per transfer, and that thread calls Serve, which reads the member settings_ directly. It checks settings_.allowCreate to decide whether a write request is refused, and settings_.folder to open or create the served file. The thread runs independently of the listener. If the server is restarted with other settings, settings_ probably gets reassigned while older transfers are still in Serve. Those transfers would then see the new folder or create policy, and that reassignment may also race with the reads on the transfer thread.

I'll capture a copy of settings_ in the thread lambda at admission time and pass it to Serve as a const reference. Serve will use only that copy. Passing it explicitly seems better than having Serve take a snapshot itself. A snapshot taken inside Serve would still read settings_ from the new thread after some delay, and that leaves the window open. The declaration in the class header needs the extra parameter too. I should check whether anything else reached from Serve still touches settings_ directly, for example deeper in the engine loop or in timeouts, and whether Listen or Admit read settings_ safely with respect to restart.

A test should admit a write request under allowCreate true and a given folder. It should restart the server with allowCreate false and a different folder while the transfer is in flight. The transfer should still complete into the original folder, and a new request after the restart should be refused.